Whatever a user types, such as an overtime remark, goes through the UTF-8 to GBK conversion, and any character GBK cannot hold, an emoji for example, silently becomes '?' in the saved record. The user should instead be told which characters cannot be saved, named by code point, and asked to remove them. Text cut to a byte limit must also never end in half a two-byte GBK character. A typed password should convert into its own memory without the bytes passing through any other buffer first.

Today there is one conversion, `gbk`, and it turns every character GBK lacks into '?'. That is fine for the program's own literals and file names, but for user input it quietly changes what was typed. The byte helpers have a second problem. `isLeadByte` treats any byte with the high bit set as the start of a two-byte character. That wrongly includes 0x80, which is the euro sign on its own. `textLeft(t, n)` simply takes `n` bytes, so it can leave a dangling lead byte. The existing test even expects a cut of 星期日 at one byte to give "\xD0".

I am keeping `gbk` for the program's own texts and adding checked conversions for typed input. The core one writes into a span the caller provides and collects the lacking code points, each once and in the order they first appear. Bytes that are not valid UTF-8, whether a stray byte or a character cut off at the end, count as U+FFFD. No character is longer in GBK than in UTF-8, so `utf8Text.size()` bytes of room is always enough. That lets a password go straight into memory the caller owns, rather than through a std::string. A convenience wrapper returns the text together with the lacking list. A formatter names the characters as "U+1F600、U+00A9", because the characters themselves cannot be shown in a GBK text.

`textLeft` will return the longest prefix of at most `maxBytes` that ends between characters. This relies on `isLeadByte` using the 0x81 to 0xFE range, so that the euro byte stays whole. A lead byte at the very end is dropped. The remark in `recordOfEntry` should be cut with `textLeft` the same way the store cuts it, so that the in-memory record compares equal to the saved one. `recordDay` should refuse an entry that contains unheld characters, and the Qt layer needs a checked way to read combo boxes.

The tests should cover several cases: text with no lacking characters, an emoji between letters, repeated emoji listed once in order, a stray byte, and a cut-off sequence. They should also cover the `textLeft` cases: a cut at 3 bytes, a remark one byte too long, the euro byte, and a trailing lead byte.